For probabilities extremely close to 1/2, the shown quantile can come out as zero or wrong. The offset rounds to 0 in extended precision even though its exact value still gives a subnormal z. Such inputs should take the tiny-quantile path so the displayed value is correct.

Today ShownQuantile picks TinyQuantile only when p.offset > 0 and p.offset < kTinyOffset. When the true |p - 1/2| is so small that p.offset rounds to 0 in extended, the first test fails. The input then falls through to NormalQuantile, which probably yields 0 or an inaccurate value, even though the exact quantile is a nonzero subnormal. The scaled representation still carries that value. So I test positivity on p.Offset().high instead, which reflects the scaled offset, and keep the p.offset < kTinyOffset bound. A zero offset trivially satisfies that bound. I considered comparing against a smaller threshold on p.offset, but that cannot work: once the value is 0, the information is gone. Only the scaled form keeps it.

This relies on the tiny path handling scaled parts. The header now says SideOfMidpoint takes parts below 2^-16000 scaled, with their low parts, so the exact-decision logic should cover these inputs. I still need to check that TinyQuantile reads the scaled offset rather than p.offset. A test should pin an input whose offset underflows to 0 but whose scaled offset is positive. The shown quantile should then be the correct subnormal and not zero. A test should also confirm that an exact p = 1/2, with high == 0, still goes through NormalQuantile.